The Windows build of Quolbane is only exercised through JUCE's own hosting: entry points, factory, description, parameters, audio and state. The stricter checks of how the module copes with a host that bends the VST3 rules run only against the Linux module. Extend the Windows test host so the DLL gets the same treatment. That means out-of-range parameter queries, queryInterface without an out pointer, oversized or negative blocks, odd bus arrangements, state streams that read or write short or run far too long, and an open editor torn down in either order. Windows hosts do all of these.

Today the Windows test host takes a group name and the DLL path. It runs one of six groups, and each group opens the module through JUCE's hosting. That only shows how the plug-in behaves under a well-mannered host. The checks that call the VST3 interfaces directly live in the shared moduletest support (Instance, ByteStream, freshState, restoreAndSave). Their loader, module(), dlopens the Linux .so and calls ModuleEntry, so that support cannot link into the Windows host as it stands.

I would rather reuse that support than write raw COM plumbing a second time in this file. The loader comes out of the shared support file, and each test program provides moduletest::module() itself. Here it calls LoadLibraryW on the path, resolves InitDll and ExitDll, and fetches GetPluginFactory only if InitDll succeeds. moduleEntry stays null, because InitDll takes no handle. main stores the path in a file-scope moduleFile before any group runs. The static inside module() is only initialised on first use, so the order works. The header's class IDs have to come out in COM layout on Windows, or the factory checks would compare the wrong bytes. nonDefaultState moves from the state tests into the shared support so both hosts can use it.

The instance group expects 11 parameters. getParameterInfo must answer kInvalidArgument for -1, count, count+1 and both int32 extremes, answer the last index, and refuse index 0 after terminate. queryInterface with a null out pointer must be refused on the factory, component, controller and audio processor. A proper query must still succeed, and I release what it returns. For long blocks I compare each host-driven instance with a twin prepared for the real block size, sample for sample over three blocks, so any state carried between blocks shows up. firstDifference returns 0 on a size mismatch so that case cannot pass silently. sounds() requires finite samples and a peak above 0.01, so silence counts as a failure. The block cases include a declared maximum of 0 and blocks of 5000 samples.

Every bus arrangement is proposed to a fresh instance. Stereo-to-stereo and mono-to-mono must be accepted. Mixed channel counts, extra buses and arrangements carrying bit 63 must be refused. After any of these the instance must still take stereo and play. A negative numSamples must be refused, with processing continuing normally afterwards. Null arrays with a nonzero count must also be refused.

For streams, the expected bytes are whatever a component saves after restoring nonDefaultState. Restoring through streams that deliver 1, 7, 100 or 4095 bytes per read, with and without a reported size, must give the same saved bytes. Streams longer than 1 << 20 bytes, whether finite, 300 MB or endless, with honest, inflated or absent sizes, must yield kResultFalse. They must be read no further than that bound plus 4096, and must leave the component equal to a fresh one. getState into a stream with partial capacity, zero capacity or failing writes must not report kResultOk. A full-capacity stream must receive exactly the fresh state. Where the module falls short, I print the byte count or result so a failure is readable.

The view group makes a visible 640 by 470 STATIC window and attaches the editor as an HWND. It checks getSize and pumps the message loop for 300 ms so the editor's 33 ms timer actually fires. It then tears down in both orders, including the rule-breaking one where the component and controller go first while the view is still attached. Since the group list grows to ten names, the usage line just says GROUP.